When `simulate` reads strategies from stdin, two input problems slip past it. A failed read looks the same as the end of input, so the command quietly exits successfully after a partial run. An overly long line is taken in whole with no limit. Both should be reported on stderr with a failure exit: a read failure as a stdin error, and a long line with its line number. Also, an unknown option should be quoted in the error the way other commands now quote user text, so a stray control character cannot break the message across lines.

Today the stdin loop in `RunSimulateCommand` calls `std::getline` and breaks on any failure, then returns `ExitOk`. That treats a stream error and a clean end of input the same, so a broken pipe or a failing read ends as success after whatever laps were written. `getline` also grows `line` without bound. The flush check reads `streams.in.rdbuf()->in_avail()` with no guard, so a stream with no buffer attached would be dereferenced. The loop counts lines itself with `number` to build the "stdin line N: " prefix for parse errors.

I plan to hand the reading to a `LineReader` over `streams.in`. Its `next` gives one of four results: a line, the end, a read failure with a `failure()` text, or a line that is too long. Each of the other three becomes a return inside the switch: `ExitOk` at the end, and `Fail` for the other two, so the return after the loop goes away. I would rather take these outcomes from one shared reader than bolt a length cap and an error check onto `getline`. The reader also keeps the line count, so `number` goes too. I build the prefix before each read from `lines.number() + 1`, and both the too-long message and parse errors use it. That assumes the reader counts blank lines as well, which keeps numbers matching the user's file. I also add a null check on `rdbuf()` before `in_avail`. The unknown-option message switches to `QuotedText`, the same quoting the circuit and top-level commands now use.

Tests should cover several cases. Empty stdin still exits 0. A line just over `LineReader::MaxLength` fails with the right line number and "longer than" text. A stream made to fail reports "stdin: cannot be read:" and a nonzero exit. A parse error after a few blank lines names the correct line. An unknown option holding a newline produces a one-line error. It is also worth checking that laps written before a failure still reach the output.